Three test files each carry their own way of switching LC_NUMERIC to a locale with a decimal comma, and the copies have drifted. Two copies compile a de_DE locale with localedef when none is installed, but they set LC_NUMERIC back to "C" afterwards instead of the previous value. The widget test only tries installed locales, so it skips on machines where the others run. I want one shared way to enter a comma-decimal numeric locale, used by all three tests. Every test should then skip under the same conditions and always leave the process's numeric locale as it found it.

The text tests define a file-local useCommaDecimalNumericLocale in an anonymous namespace. It tries the installed de_DE and fr_FR names first. Failing those, it runs localedef into a folder under testing::TempDir(), points LOCPATH at that folder just long enough to call setlocale, then removes the folder. FormatsInTheCLocaleWhateverTheNumericLocale calls it and skips when it returns false. After capturing the three strings, it hard-codes setlocale(LC_NUMERIC, "C"). The quota formatting tests hold a near-identical copy with a different folder prefix. The widget presentation test saves the previous locale and restores it, but it never tries localedef, and its name list includes ru_RU.UTF-8 instead of fr_FR.utf8.

The problem is duplication. Setting "C" assumes the runner started in "C", which may not hold. And whether a test skips depends on which copy it happens to use. I am moving the logic into a shared testsupport header, support/NumericLocale.h, as ScopedCommaDecimalNumericLocale. It exposes active() to decide whether to skip and restore() to go back early. I prefer a scoped object to a shared free function returning bool, because a free function still leaves each caller responsible for restoring, which is exactly where the copies diverged. I expect the helper to record the previous LC_NUMERIC value and restore it in its destructor, so a skip or an early exit cannot leak the comma locale into later tests. I still need to confirm that when I write it, and also that restore() followed by destruction does not restore twice.

In this file the test keeps calling restore() before its EXPECTs, as the old code did with "C". That way the assertions and gtest's own output run in the prior locale. Once the helper is gone, the includes for clocale, cstdlib, filesystem, locale.h and unistd.h are no longer needed here. cstdio stays because the test still calls snprintf directly. The quota and widget tests switch to the same object, which gives the widget test the localedef fallback.

The assertions stay as they are. plainText must be "0,5", which proves the comma locale really took effect for ordinary formatting. cFormat("%.1f", 33.33) must give "33.3", and "Credits %.2f" with 12.5 must give "Credits 12.50". Together these pin that cFormat ignores LC_NUMERIC while plain snprintf does not.